Several test files each carry their own private helper for reading a file's bytes and writing bytes to a file, written in slightly different ways. The tests should share one helper for this, so fixes and behaviour stay the same everywhere and the copies stop drifting apart.

This HTTP client test file defines its own ReadFile and WriteFile in its anonymous namespace. ReadFile builds a string from istreambuf_iterators over a binary ifstream, and WriteFile truncates and writes in binary. The app test helpers have their own pair that reads through rdbuf into an ostringstream. The settings, profile and seal tests repeat the read again inline or as ContentOf and Content. I want one testsupport header that holds ReadFile and WriteFile, and every test should call those.

Here I delete the local pair and instead include that header with using-declarations, so call sites stay as they are. This file also relies on TestPki and TrustTestCa, which probably reach it today through loopback_server.h. The PKI code is leaving that header, so I include test_pki.h directly, and the other server tests need the same include. The shared reader must stay binary, because the profile tests compare exact CRLF output. The existing tests that compare file contents do not check this, because they run on POSIX, where text and binary reads give the same bytes.